A figure with huge values, such as a circle of radius 1e199 on small axes, gets tick labels that spell out every digit. The labels are far too long to sit under a tick, they cover their neighbours, and outlining hundreds of them makes each frame take seconds. Ticks with such values should simply go without a label.

Today drawOxy puts a tick label, formatCoordinate(v), on every tick that is not near a guide. For values past about 1e15 that formatter writes whole numbers digit for digit, so a radius of 1e199 gives labels hundreds of characters long. Every one of them is turned into a text outline on every frame. Shrinking the font or switching to scientific notation would mean changing formatCoordinate, and that formatter is probably used for coordinates elsewhere too. The simpler fix is to format the text once and skip it when it is longer than 16 characters. The tick mark is still drawn. The nearGuide check stays as it is.

The test compiles "truc2d 3 khongluoi", a point A and "tron A 1e199" on a 160×120 area. It checks that the Tick items are not empty and that no Tick item's text is longer than 16 characters. That pins down that ticks survive while their over-long labels are dropped.